The test kit's record description spells the clock date as a bare six-byte array, duplicating the clock layout the wire protocol already defines. The layout should be stated in one place, so the record date and the protocol's clock payload cannot drift apart.

RecordFields in this builder header holds the record date as a std::array<uint8_t, 6>. The comment gives its order as second, minute, hour, day, month, year minus 2000. That is the clock payload layout, but the size is a literal 6. Elsewhere the clock namespace is leaving device/Exchange.h for wire/Protocol.h. Exchange now only points at that layout, and the scenario code uses clock::kYearBase instead of a hard-coded 2000. So this header should take its size from the same place. It will include wire/Protocol.h and use clock::kSize as the array's length. The default value {0, 0, 12, 1, 1, 24} stays as it is.

I am only changing where the length comes from, not the type. So anything that assigns a six-element brace list still compiles, as long as kSize is 6. It probably equals proto::kClockPayloadSize, which is worth checking. Any other code that still includes device/Protocol.h needs a look too. A compile-time check that the record date is exactly as wide as the clock payload would pin this down better than a runtime test.